Several source files have drifted from the project's formatting style. Some lines are wrapped where the column limit would let them fit on one line, and others run past the limit. They should be reformatted to the style the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, the `walkKeys` signature breaks after `const std::vector<std::string>& components`. That leaves `bool create` on the second line, though it fits on the first. In `regEnumKeys`, the early return of `added` after `addParkedKeys` sits on its own line, though the `if` with its init-statement and the `return added;` fit together within the limit. Both are formatter-style differences only. The fix is to let the formatter's layout stand: move `bool create` up next to `components`, keep the `Parked parked = Parked::PutBack` default on the continuation line, and join the early return onto the `if`.

The same kind of reflow is needed in the other files. There is a trailing-comment alignment in the atomic test, a header comment whose one line runs too long, and several overlong or oddly split conditions and expressions in the ddhost tests. No logic, default argument or control flow changes anywhere. The existing tests are enough: the suites should pass unchanged, and a formatter check over the tree should then report nothing.